The host test that checks default values round-trip assumes engDefaultValue starts empty and that "CFDI_DLL" has no stored value. Once the schema seeds its own rows, that assumption breaks and the test fails for reasons unrelated to what it checks. It should still prove three things: an unset key reads back as empty, saving a key twice keeps a single row, and the later value is the one read back.

Right now SchemaIsAppliedOnceAndDefaultsRoundTrip expects GetDefaultvalue("CFDI_DLL") to be empty. It then saves "CFDI3" twice and expects COUNT(*) of engDefaultValue to be exactly 1. That only works on an empty table with no CFDI_DLL row. The schema probably now seeds default values; the reconcile test also has to clear docDocumentMainParameter before inserting, which points the same way. If so, both the absolute count and the choice of key are fragile. I'll switch to a key that nothing seeds, CFDIAnexo20, and first check that it reads back as Variant(""). Then I'll record the row count before saving and compare against that baseline plus one.

Saving the same value twice can't tell an update apart from a second save that did nothing. So I'll save "3.3" and then "4.0", and expect "4.0" back with only one new row. That proves saveDefaultvalue updates in place rather than inserting again or keeping the first value. The engModule count assertions and the module lower bound stay as they are. It's still worth checking that CFDIAnexo20 really isn't seeded anywhere.